Packagers and support staff have no simple way to check that an installed copy can actually save profiles, or to learn which settings file it writes to. We want a quick self-check. It saves a trial profile, reads it back and removes it again, without changing which profile the user last chose. It reports the location on standard output, reports problems on standard error, and gives a zero/non-zero result usable in scripts.

This file currently only creates and destroys the five windows. It has no entry point that exercises the settings file on its own. I want a function, EssaiEnregistrement, that works out the path with SettingsFile::emplacement(DossierProgramme()) and opens a SettingsFile there. It builds a Profile from remplirExemple() and names it with a fixed trial name. It saves that profile and checks that EnumererProfiles() lists the name. Then it deletes the profile and writes back the last-profile value it read beforehand with LireDernierProfile(). I go through the real SettingsFile calls rather than checking that the file is writable. Otherwise the check could pass while saving still fails, or it could miss the actual location.

The ordering matters. I record whether the read-back worked before deleting, and I clean up even when it did not. That way a failed read-back does not leave the trial profile behind. A failed save returns straight away, since nothing was written to undo. Every error goes to stderr, using fichier.erreur() or a message naming the path, and returns 1. On success it prints the path and returns 0. I still need to check whether SauverProfile changes the last-profile entry, which is probably why it gets restored. The command-line hookup in main also still needs wiring. A test should pin down that it returns 0, that the trial profile is gone afterward, and that the previous last profile is unchanged.